The schedule reader accepts only UTF-8 in practice. When a spreadsheet saves a schedule as "Unicode text", which is UTF-16 with a byte-order mark, the reader takes the raw bytes as if they were UTF-8 and produces nonsense cells full of zero bytes. Bytes that are not valid UTF-8 also pass straight into the cells and on into the output. UTF-16 files in either byte order should read exactly like their UTF-8 equivalent. Anything that is not valid text should stop reading with a clear error that names the line and tells the user how to re-save the file.

Today `CsvReader` keeps a `std::istream&` and pulls every byte with `in_.rdbuf()->sbumpc()`. The only exception is while it replays the header line it read ahead in `DetectFormat` to choose the delimiter. Nothing looks at what the bytes mean. A UTF-16 file therefore splits into cells with a zero byte after every ASCII character, and a stray Latin-1 byte lands unchanged in a cell and then in the written output. The reader already knows the UTF-8 byte-order mark, so the gap is everything else.

I want UTF-16 to reach the record parser already turned into UTF-8. That way the quote handling, the delimiter count, the header lookahead and the `kMaxRecordBytes` limit all keep working unchanged. The cleanest seam is a `std::streambuf` that sits between the raw buffer and the reader and hands out one character's UTF-8 at a time. Converting the whole file up front would break the promise that a schedule needs only the memory of its longest record. The reader then holds a `std::streambuf& in_` for the raw bytes and a `source_` pointer that is either that buffer or the converter, owned through a `unique_ptr`. The constructor and destructor move out of line.

Detection happens before `DetectFormat` looks at anything. A first byte of FF or FE can never begin UTF-8, so if the next byte is the matching partner I switch to UTF-16, little-endian for FF FE and big-endian for FE FF. If the partner is missing, the file is neither encoding, and I throw on line 1 with the "not UTF-8" message. A UTF-16 mark also sets `bom_`, so `HadByteOrderMark` stays true, and the output gets the UTF-8 mark.

Validation belongs in `Get`, not in the converter. Only the reader knows `line_`, and the error has to name the line. So the converter never throws. A lone low surrogate, a high surrogate without a low one, or an odd last byte all come out as a single 0xFF byte, which is never part of UTF-8. Every byte `Get` returns goes through a `Utf8Check`, and that includes header bytes replayed from `header_`, so those are checked with the right line too. At the end of input, `Get` also requires the check to be whole, which catches a multibyte sequence cut off at end of file. The message depends on whether UTF-16 is in use: for UTF-8 it suggests saving as CSV UTF-8 or Unicode text, and for UTF-16 it says the file is not valid Unicode. `Peek` only reads ahead from `source_`, and the byte it sees is checked later when `Get` takes it.

`Utf8Check` needs a strict lead-byte table that rejects overlong forms, surrogates, anything above U+10FFFF and stray continuation bytes. Its ASCII range starts at 01, so a zero byte is refused as well. The surrogate-pair arithmetic in the converter relies on a UTF-8 encoder, probably the one already in the shared UTF-8 module. The header comment should describe the accepted encodings, and the fuzz target should now assert that every cell is valid UTF-8.

Tests should cover several cases. UTF-16LE and UTF-16BE files, with and without characters outside the BMP, should give the same records as the UTF-8 file. A lone surrogate on line 3 should give an error naming line 3. An odd trailing byte should be rejected. An invalid UTF-8 byte in a data row and one in the header should each report the right line. FF not followed by FE should fail on line 1. A truncated sequence at end of file should fail, and `HadByteOrderMark` should report true for UTF-16 input.